The settings dialogs each save their values to the registry with long runs of low-level write calls, and each keeps its own private copy of the same boolean helper, which stores true and false in the VB style as -1 and 0. The hidden-settings screen and the options dialog repeat this pattern, and so do the extra arguments that every write passes. Settings should be saved in one consistent way shared by both dialogs, so booleans, numbers and text are stored the same everywhere and later changes to how a setting is written happen in one place. The values written must stay as they are today.

HiddenSettingsLogic::SaveToRegistry first calls SaveToMemory. It then builds a common::SimpleReg and calls RegWrite once per setting. Each call takes a vb::Variant, the key constant, the literal 1 and an empty string. Boolean globals such as gv_SUPPRESS_TRACKING, gv_GEN_PRO_SLIDE and gv_DELETE_WORK_FILES go through a file-local RegBool, which wraps int16_t(-1) or int16_t(0). OptionsLogic::Ok follows the same steps and has an identical RegBool in its own anonymous namespace. The meaning of the trailing 1 and "" is unclear from these call sites. Because they are copied onto every line, any change to them has to be repeated by hand in both files.

I plan to put a small shared writer in a settings-text header that both files include. It takes the registry object, the key and the value, and the value can be either a plain bool or a vb::Variant. The bool form replaces RegBool, so both local copies go away and boolean globals can be passed directly. The fixed extra arguments then live in one place. I considered only moving RegBool into a shared header and keeping the raw RegWrite calls. That would remove the duplicated helper but leave the repeated 1 and "" in every call, so I prefer a single entry point with the key first, which also reads more like a table of settings. Both files still construct common::SimpleReg after their direct include of it is dropped, so the new header probably has to bring it in.

The stored values must not change. True must still be written as -1 and false as 0, because readers elsewhere probably compare against those values; that needs a look before I rely on it. Numeric globals and the thumb-factor strings produced by FormatThumbFactor keep their vb::Variant wrapping, so their types stay as before. gv_BASE_UPLOAD_URL should still be stored as text. The same cleanup fits the options dialog's colour code, where the BGR conversion and SetTextColor are duplicated across files, so shared colour helpers belong in this work too.

A test should save each dialog's settings against a fake or temporary registry and check three things: every key is written, booleans come back as -1 or 0, and numeric and thumb-factor values read back exactly as they did before. A second test should write true and false through the shared writer and compare the result directly with the old RegBool encoding.